If settings.ini holds a window position near the limits of an int, for example Left=2147483647 or Top=-2147483648 for the main window or the repeat window (section RptQso), Qt adds window sizes to these coordinates in int arithmetic, and the sums can overflow. Saving then writes back a place other than where the window actually is. Far-off positions should still be honoured on or off the screen, and what is saved should match each window's actual position.

Today mainPlacement and repeatWindowPlacement pass Left and Top from the ini file straight through. Only Left -1 (or missing) is treated specially, as centring. Width and Height of the repeat window are already bounded by the screen, but the position is not bounded at all. A value such as 2147483647 reaches Qt, which adds the frame and extent to it in int. That overflows, so the window does not end up where it was asked to be, and saveSettings writes out whatever Qt reports. I want a bound that no real arrangement of screens reaches, yet one small enough that adding a widget size cannot overflow. QWIDGETSIZE_MAX fits: I clamp both coordinates to ±QWIDGETSIZE_MAX with qBound in one small helper, used by both placement functions.

I don't clamp to the screen. Off-screen places are allowed on purpose, and the header comment should say that both windows' Left and Top are bounded by Qt's largest widget size. The -1 sentinel is checked before clamping, so centring is unchanged. The test writes opposite extremes into [Main] and [RptQso], opens the main window and calls saveSettings. It then reads the file back through IniFile and checks that each saved point equals the window's pos(). It also checks the sign of each coordinate, so a wrap-around caused by overflow shows up as a failure instead of passing.